Several test files each make their own private folder under /tmp using the same mkdtemp pattern, and each has its own cleanup code. Some of that cleanup is done in TearDown or at the end of a test, so a failed assertion can leave the folder behind. I want one shared way for tests to get a temporary folder that is always removed with everything in it. That means less duplicated code and nothing leaking into /tmp.

Today TempPortDir calls mkdtemp on "/tmp/relaytool-ports-XXXXXX" itself and keeps the result in path_. If that fails, path_ is the empty string. It then points MAILLINK_DEVICE_DIR at that path, and in its destructor it puts the old variable back and calls remove_all on path_. The CLI tests, the settings fuzzer, the port naming tests and the simulator tests each carry a near-copy of this same logic. I'll move it into a shared testsupport::TempFolder, which takes a name prefix and offers Path() and File(name). TempPortDir then holds one as a member instead of a raw string. Entry becomes folder_.File("COM" + n).

Member destruction order matters here. The TempFolder member is destroyed after the destructor body runs, so MAILLINK_DEVICE_DIR is restored first and the folder is removed afterwards. I'll note that in a comment. The other tests switch from their own folder classes, TearDown or end-of-test remove_all calls to a TempFolder member or local, and those that checked mkdtemp's return now assert or CHECK that Path() is not empty. The settings fuzzer used to CHECK inside its constructor, so that check moves to the call site. A test should confirm that the folder is gone after the object goes out of scope, and that the environment variable comes back to its earlier value or is unset.